The options dialog test only checks help through the F1 key. The dialog's Help button is never pressed, so a broken Help button would go unnoticed. The test should cover both the Help button and F1, across the tabs.

Right now ExpectTabs loops over every tab up to OptionsDialog::kTabCount. On each tab it checks the shown texts against the expected title, tab text and bottom row, checks the layout, and then sends F1 to the dialog. F1 is the only way the test asks for help. The Help button appears in the bottom row text ("Help" / "Hulp"), but nothing ever clicks it.

I alternate by tab index. Even tabs press d.HelpButton() through the Press helper, and odd tabs send F1. That way both routes run in one pass and there is no extra loop. The alternative is to do both on every tab, but that would double the help requests the caller probably records per tab, and the expected topic lists would then need rework. HelpButton() must exist as an accessor on OptionsDialog, and that still needs a look. The test should pin down that each tab's help topic is recorded whichever route asked for it. I also update the comment above ExpectTabs to say "Help or F1".